When a line is passed in a reversed call, the Twiss table written for MAD-X already negates the quadrupole K1L, but multipoles (types 21 and 22) keep the strength of the forward pass. A thin sextupole inside a reversed call therefore comes out with the wrong sign of K2L, while the engine itself acts on it negated. The exported table should show the multipole strengths the engine really uses in reversed calls, so that it agrees with the run.

For multipole elements, row_strengths builds the row's strengths from the element table. It reads parameter 5 and turns it through multipole_knl into the KnL for the order given by the subtype. Non-multipoles take their strengths from the ElementView, and those already carry the reversal: the test expects Q's K1L as −0.4 forward and +0.4 in the call. The multipole path reads the raw parameter and has no way of knowing it sits inside a reversed call. The engine lets parameter 5 act negated there, so the table is wrong.

I want to pass a `reversed` flag into row_strengths through data_row, and TWISSEXPORT gives it p.CALC_CONTROL.CALL_REVERSED at each row. When the flag is set I negate p5 before multipole_knl and leave the table entry itself alone. Negating the result instead would also work for every order, because the KnL is linear in p5. But putting the flag on the parameter matches the engine's rule and keeps the function honest if that relation ever changes. Skew multipoles (type 22) go through the same knl, so they flip as well, which seems right. The comment on row_strengths should say what the flag means.

The reversed-call test gets a thin sextupole SX, type 21, subtype 3, parameter 5 = 1e-6, put after Q. That makes the row count 8. Forward K2L should be −p5·10⁶·2! = −2.0 at row 3. The reversed call's SX at row 6 should be +2.0. Q's rows move to 2 and 5.